Some MIDI editors write data bytes above 127, such as a velocity of 204 or a controller value of 128. Right now the reader refuses these files as broken data, so users cannot open songs that other programs handle. These files should open with the values kept as read. The user should be told once, when the file opens, how many such bytes it holds. Playback should send each one to the device as 127.

The SMF reader now rejects any data byte with the high bit set with "Data may have been broken." That is too strict for real files. The plan is to take such a byte as a value wherever a data byte belongs. Where an event starts, a byte with the high bit set still reads as a status. The reader counts these bytes, and the song offers a note that the file opener passes on. TForm1::ReadMidiFile appends that note to the file name in the status bar. I keep the raw values rather than clamping on read, so that copying and JSON output stay faithful. On the way to a device, each value becomes 127, not its low seven bits, because masking would turn 204 into a quiet 76. The writer must repeat the status before a first data byte with the high bit set. Otherwise running status would make it read back as a status.

In this test I want to pin down the user-visible path. I read a file with a velocity of 0xCC and a volume of 0x80. The status bar should give the file name followed by "holds 2 data bytes above 127, kept as read and sent to a device as 127". When I play the file, the captured messages after the resync should show 0x90 60 127 and 0xB0 7 127.